On the keys page of the options dialog, the two notes under the key list do not fit well. The clash note and the wrapped note about arrow keys and Space are wordy, indented oddly and may run past the page bottom. Tighten the text and fit both notes neatly on the page.

In BuildKeysPage, ClashNote is placed at x 18, y 200, 388 wide and 16 high. AlternatesNote is a word-wrapped label at x 18, y 220, 388 wide and 30 high. Its text names each arrow key in full ("Left and Right arrow move", "Down arrow drops", "Up arrow rotates the colors", "Space rotates the block"), so it probably wraps to three lines and overflows 30 pixels. The two labels also sit 4 pixels apart. I plan to shorten the wording so the meaning stays but it fits in two lines. I'll widen both labels to 400 and move them to x 10, which probably matches the other widgets' left margin. ClashNote goes to y 196 with height 14, and AlternatesNote goes directly beneath it at y 210 with height 28.

I am shortening the wording and moving the labels rather than making the page taller, because the page size probably comes from elsewhere and other pages share it. I still need to check that x 10 plus width 400 stays inside the page, that y 196 clears whatever sits above ClashNote, and that y 210 plus 28 stays inside the page. ClashNote still starts hidden. I also need to check whether any translations or tests quote the old AlternatesNote string. A test should check that both labels lie within the page bounds and that the shortened note wraps to at most two lines at the default font.